The preview tests have grown beyond the core behaviour they are meant to guard. Along the way the shared test fixture gained its own printer for headless `Primitive` values, placed in the host's namespace. I want the suite trimmed back to its essential checks, with a fixture that carries no such extras.

Today the fixture header includes `<ostream>` and defines an inline `PrintTo` for `Primitive` inside `orvano::host::headless`. That makes gtest print a primitive as its four coordinates, the colour in hex, the mode and the style. In the page layout tests, the only consumer I know of is the `PrintToString(p)` message on the start-probe loop. Once I drop that message as part of slimming the tests, the overload and the `<ostream>` include have no reason to stay. I keep `<sstream>`, which the fixture probably still uses elsewhere.

I could instead move the printer next to `Primitive` in the host code. But the aim is less test scaffolding, not more surface in the product namespace. The catch is that any failing `EXPECT_EQ` on `Primitive` vectors, such as the `DottedBoxes()` comparisons, will fall back to gtest's byte dump. Other users of `PrintToString` on primitives still need a look. No new test is needed: the remaining tests must simply compile and pass without the printer.